Several test files each build the same fixtures by hand: 16-bit mono WAV files with an optional loop, single-event and multi-event VST MIDI event lists, a radix-2 FFT, and parabolic peak interpolation for pitch estimates. The copies have drifted apart: one WAV builder treats the loop end as inclusive and another as exclusive, and the event lists are sized differently from file to file. Each test file should use one shared definition of these helpers, so that loop ends mean the same thing everywhere and a fix to one helper reaches every test.

In this header, `constantWav` builds its own RIFF file. It writes `frames` copies of `value` with `le16`, wraps them in "fmt " and "data" chunks, and adds an "smpl" chunk when `loopStart >= 0`, passing `loopEnd` straight through as an inclusive end. `ImportRig::send` builds a one-element VstEvents lookalike on the stack and casts it. Further down, the header carries its own iterative `fft` and a three-point parabola fit inside `peakHz`. That fit computes `bend = a - 2b + c` and only applies the offset `0.5*(a-c)/bend` when `bend < 0`. The block-processing tests, the panel tests, the streaming player and the window test each repeat one or more of these pieces. The block-processing `wav` subtracts one from `loopEnd` before writing "smpl", so the two WAV builders disagree about what a loop end means.

I will put the shared pieces into support headers. `monoWav` builds a WAV from a vector of int16 samples. `sendEvents` and an `EventList` pass MIDI events to an Instance. `parabolaPeak`, together with the FFT, handles spectra. Here `constantWav` becomes a thin wrapper that fills a vector and calls `monoWav`. `send` becomes a one-line `sendEvents` call. `fft` goes away in favour of the shared one. `peakHz` keeps its bin search and its `best == 0` guard, and hands the interpolation to `parabolaPeak`. `parabolaPeak` has to keep the concave-only rule, returning zero offset when the bend is not negative, or pitch readings will shift. I am keeping `constantWav` as a name rather than making every caller write the vector out, because the import tests read better with it.

The loop signature is the risky part. The old sentinel was `-1`. The new form takes unsigned `loopStart`/`loopEnd` defaulting to 0, and a loop exists only when `loopEnd > 0`. The end stays inclusive, matching what `constantWav` already did. That means any caller of the old block-processing `wav` that passed an exclusive end has to subtract one itself now. The visible block-processing call sites pass no loop, but I still need to check every remaining loop caller in that file. A loop whose inclusive end is frame 0 can no longer be expressed. That is a degenerate one-frame loop at the very start, and no test should want it. Callers that passed an explicit `loopStart` of 0 with a positive end keep working.

The other files change in step. They drop their private builders, include the shared header and call the common helpers. The multi-event `Rig::send` fills an `EventList` with delta frames. The window test moves onto a shared display fixture and editor rig. One player used a two-slot array with a trailing null pointer. With one helper, every event list carries exactly as many pointers as events, which removes that quirk.

For tests, the existing import, block-processing and pitch tests should pass without changes to their assertions. That is the main check that the loop-end convention and the peak interpolation kept their meaning. The "OneShotAndLoopEnds" case and any pitch test that relies on `peakHz` are the most sensitive. I would also like a small direct check on `monoWav`: with `loopEnd` 0 it writes no "smpl" chunk, and with a loop it stores the end exactly as given. A check that a multi-event list delivers each event at its own delta would also help.